The message port tests have two gaps. The test for a name that nobody serves can fail before it checks anything: it binds a stale socket file, and that bind fails if a file is already at that path. Nothing tests what happens when a reply arrives after its sender has timed out. Such a late reply must be dropped and not handed to the next request. The next request must get its own answer, and the port must stay usable.

In NameNobodyServesFailsAtOnce, the test binds a Unix socket at the path from MessagePort::socket_path and asserts that the bind returns 0. If a file already sits at that path, probably left by an earlier run that ended before cleanup, bind fails and the test fails for a reason unrelated to the behaviour it checks. I will remove the path just before binding. The setup then always produces exactly the stale file the test wants. The check that the path exists after close still confirms that the setup worked.

The new case is a reply that comes back after its sender gave up. The handler blocks on a shared Signal for msgid 1 and returns "answer <msgid>". The wait is bounded by wait_for, so a broken test cannot hang the server. The gate is held in a shared_ptr because the handler may outlive the local scope. The first send uses a 0.1s receive timeout and must return Status::receive_timeout. I then release the gate, so "answer 1" reaches the client with no one waiting. A second send with a generous timeout must return success with exactly "answer 2", not the stale answer. is_valid must still be true, so the stray frame does not break the connection. The client connection numbers its requests (next_seq_), which is probably how it tells the stray answer apart from the current one. That matching still needs a look to confirm.